The Options dialog offers only a stereo checkbox and a frequency band typed in hertz. Two things I can already do elsewhere are missing from it. I cannot switch the render to sine tones (one tone per picture column), and I cannot set the band as a range of musical notes with an A4 reference and a column count. I want both in this dialog. Choosing notes should replace the hertz fields, and the main window's scale and source controls should match whatever I accept. Without that, the dialog and the main window fall out of step.

Today OptionsDialog is a small fixed-size window. It holds a stereo checkbox, a "Frequency band" group with low and high hertz fields and an allowed-limits label, and OK/Cancel. On accept it validates the two numbers against currentLimits() and writes stereo, bandLowHz and bandHighHz into renderSettings. An end that equals the scale's own limit is stored as 0 so that it follows the scale. runOptionsDialog then only calls refreshAfterChange. Nothing here touches inputSource or the note-based band, so a user who wants sine tones or a note range has to go somewhere else.

The note range already exists in the engine (engine/notes.h, applyNoteRange, the noteChoice state). The main window also has a notes control, and I expect to reuse it here as a NotesChoice widget rather than write a second set of note fields. That gives one parser, one validation path and one error message for note entry. NotesChoice::settingsOnNotes tells me whether the current settings came from notes, and that sets the starting choice between a new "In hertz" radio and the notes radio. The hertz fields and the note fields are both visible, and an enableFields lambda connected to the hertz radio's toggled signal greys out whichever side is not chosen. I call it once at construction so the initial state is right.

Accept branches on the notes radio. If it is checked I call notes_->read(this). A nullopt means the widget has already complained, and the dialog stays open. Otherwise I store noteChoice, call applyNoteRange with the lowest and highest note and the A4 value, and skip the hertz validation entirely. The hertz branch keeps its current logic. Both branches call a shared takeSourceAndStereo so stereo and source are written the same way. When the sine box is cleared but the settings were on SineTones, I need some non-sine source. I set PinkNoise as a placeholder, and runOptionsDialog then replaces it with checkedSource(window), because the main window's radio buttons know which source the user last picked. If sine was not on before, inputSource is left alone in the dialog and still overwritten by checkedSource afterwards. That is probably harmless but worth checking.

After acceptance the main window must reflect the new state, so I call showScaleSelection and showSourceControls before refreshAfterChange. Their exact behaviour with SineTones still needs a look. The layout grows: a sine checkbox at the top pushes stereo and the group down, and the group gets taller to hold the notes block at row 124. The window height goes from 127 to 273 dialog units, and the buttons move to row 252. The tab order is now a dozen widgets, so I build it from an array and a loop rather than a run of individual setTabOrder calls. Focus starts on the sine box.

Edge cases to watch. Invalid note input must not close the dialog or change renderSettings. Cancel must leave inputSource and noteChoice untouched. Unchecking sine must restore the main window's choice and not leave pink noise forced. The hertz fields stay validated only when hertz is selected, so leftover junk in a disabled field can't block a notes accept.

Tests should check the initial radio state for both note-based and hertz settings, and that toggling enables and disables the right fields. Accepting with notes should call applyNoteRange and store noteChoice. A bad note entry should keep the dialog open. Checking and unchecking sine should set inputSource correctly, with checkedSource applied after unchecking. The tab order should follow the array.